Tiles that have a touched-tile file show up with red and blue swapped. The loader and its test still treat that file as blue-first bytes stored in a PNG's red places, but the tile library writes an ordinary true-colour PNG of the photo. Touched tiles should show the photo's real colours, just as untouched tiles do.

Today LoadTileTexture decodes the touched-tile file when one exists and passes !use_touched to DefineTexture. That assumes OpenCV hands those bytes back red first, so the usual blue-first handling is switched off. That assumption only holds for a file written from raw blue-first bytes. The tile library writes a normal PNG with the photo's true colours, so OpenCV decodes it blue first like any other image, and turning the handling off is what swaps the channels. The fix is to always pass true and to rewrite the comment so it says both files decode blue first. I'll keep the rest of the loader as it is, including the check that picks the touched file.

The test currently builds the touched file with WritePngFile from raw blue-first data, which only mirrors the old assumption. It should write the file the way the tile library does. I'll use cv::imwrite, and because the encoder is probably chosen from the extension, I'll write to a path ending in .png and then rename it to TouchedTilePath. The check that level 0 read as GL_BGR equals the enlarged picture's bytes stays the same, and it now pins down the real colour order.